When the registry file is damaged or is not a regular file, every control class fails to activate. The program then blames each class and prints registration commands, and those commands would fail on the same broken registry. The output should instead say that the registry itself is at fault and must be repaired or removed.

Right now UnavailableClasses keeps only the class, the activation's explanation text and the module that serves the class. The result of CoGetClassObject is thrown away as soon as it fails. DescribeUnavailable therefore cannot tell a class that is merely unregistered from a registry that cannot be read at all. I want to store the HRESULT in UnavailableClass next to why. Matching on the why text would be fragile, and the code is the precise signal. The header then needs the hresult include. Every aggregate initialisation of the struct has to change. The one I know of is in UnavailableClasses, but I should search for others, tests included.

In DescribeUnavailable, if any entry carries REGDB_E_READREGDB, I return a single message that includes that entry's why and says the registry file must be repaired or removed before its modules can be registered. It skips the per-class list and the registration commands. I check with "any" rather than "all" because one unreadable registry probably breaks every look-up the same way. A test should feed a list that mixes this code with ordinary failures and confirm that only the registry message appears. A second test should confirm that lists without this code keep the usual output.